Person selection has to work when the control file and the data file use different encodings. A PSELECT pattern such as Щ* written in a Windows-1251 control file must still pick out the right UTF-8 labels from the data file. Today that direction is not pinned by any test.

The test DataInputSelectsByColumnAndByLetter already checks letter selection with PSELECT=Щ* in several forms, including a typed pattern. None of them checks the reverse pairing, where the pattern arrives in a Windows-1251 control file and the labels come from a UTF-8 data file. Щ has different bytes in the two encodings, so if the pattern and the labels are not brought to one encoding before matching, nothing is selected. I add a case to the same test that reuses the shch expectation and the names table. It writes eight UTF-8 records to u8.txt, alternating the responses "01 " and "10 " with names[p % 4], so each name starts in column 4. The control file, with NAME1=4, NAMLEN=8 and DATA=u8.txt, is written through in_page with CodePage::Windows1251. The test asserts that the selected persons equal shch and prints host.screen() if they do not.

Separately, the option names in the "matches none" warning and the Side entries were bare "PSELECT" and "ISELECT" literals in several places. I move them into msg constants, kPersonSelectionName and kItemSelectionName, so the warning text and the reselection code share one spelling. The nobody case still expects the exact " WARNING: PSELECT=??????F* MATCHES NONE OF THE 24 LABELS IT WAS TRIED ON." line, so the wording must stay byte-for-byte the same.